With a long watch list, the main window's poll does status, measurements, every watch line and the queued messages in a single timer tick, and it holds up user input the whole time. The poll should proceed one exchange at a time so the window stays responsive. The test fixture also has to keep driving a complete poll.

Timer1Timer today holds a LinkBusyGuard and walks PollStatus, PollMeasurements, PollWatch and PollMessages in one go. A long watch list therefore blocks the event loop for the full cycle. I am splitting the cycle into phases kept in a small state struct. Timer1Timer only starts a cycle. PollStep runs one exchange, then re-arms a single-shot zero-delay timer. If the link is busy it retries after kPollTickMs, and it ends the cycle if Timer1 has stopped or the link has disconnected. A cycle must never overlap itself. A failed watch read should retry on the next tick and not wait out the full poll period. A dropped connection resets the cycle and marks the watch values as unread.

This test helper's Poll() used to call Timer1Timer once and expect a whole poll to be done. That no longer holds. I am adding Tick(). It starts Timer1, because PollStep quits when the timer is inactive. It then runs Timer1Timer and calls PollStep until PollRunning() is false, the way the event loop would, and stops Timer1 again. The drain must not spin forever. Every step either advances the cycle or ends it, unless the link stays busy, which should not happen in tests. Tests should check that one Poll() still produces fully read watch lines and messages. The new includes give access to QTimer and QLabel.